The test plug-in page can already throw from timers while a dialog, a menu or an event pump of its own is running, but it cannot imitate code that waits for an answer by pumping events by hand, with no event loop of its own, until one of its own timers fires. Once such a plug-in is dropped, that wait never ends and can hold the main window's loop for good. We need the test page to reproduce this case so that tests can check that the program still ends, and does not hang, when a dropped plug-in is stuck like this.

The page chooses what to do from the modes it is asked for. In progress-single-shot and pump-single-shot, a single-shot timer runs RunPump, which pumps until the page is hidden while m_tick throws at the fifth step. m_tick is single-shot with a zero interval, and its slot does nothing but call ThrowIfAsked(m_tickFault). None of these modes waits on a second timer that belongs to the page, so none can leave a pump waiting for something that never comes. That is the case the main window's end has to survive, because code that pumps through processEvents raises no loop level, and counting loops above the window's own loop cannot find it or leave it.

I am adding a mode that a single-shot timer starts, as the pump modes are started. It sets a waiting flag, starts the tick through Tick with its own name, and then calls QCoreApplication::processEvents with WaitForMoreEvents until the flag clears. I use processEvents on purpose instead of a QEventLoop, because a nested loop is exactly what LeaveLoopsAbove can already handle. A second single-shot, zero-interval timer, m_answer, clears the flag. The tick's slot starts m_answer just before it throws, so the answer is queued at the point where the plug-in fails. Once the plug-in is dropped, that timer probably never reaches the page, and the pump never ends. If the plug-in is not dropped, the answer fires and the pump ends normally with its "page pump ended" note. I still need to check how Tick sets the fault for this mode name.

For edge cases, m_waiting starts false and only the new mode sets it, so the tick in every other mode does not start m_answer and behaves as it does now. m_answer's slot only clears the flag, so an answer that arrives late does nothing harmful. The header comment at the top of the file that lists the modes needs a sentence about the new one. The new members need a short note saying what they are for.

A test built on this mode should check that the program still ends when the pump is stuck. The main window's end should give up on the stuck code after its grace period, and the process should exit instead of hanging. The page's notes should probably show "page pump" without a matching "page pump ended". A second run where the plug-in is not dropped should show the pump ending normally, which confirms that the mode itself is not broken.